Rendering templates spends noticeable time on `if` actions. Each one runs as a control of its own, with a nested block and a scope that is dropped at its end, even when nothing in it declares a variable and there is nothing to drop. Plain `if`/`else` conditions, which are the most common control in real templates, should render faster. Output must stay exactly the same, including variable scoping, which must still end at `end` wherever the if does declare something.

Today the compiler treats If, With and Range alike: it emits one op whose body runs as a nested block, and that block drops its variables when it ends. For an `if` whose condition and blocks declare nothing, the nested run and the scope are pure overhead. Such an if can run in the block it stands in. I'll emit a Branch op that evaluates the pipe and goes either to the next op or to `elseAt`. When there is an else list, the first block ends with a Jump to `end`. The executor needs both cases. Its `truth` is on this path, so it should be inlined.

The hard part is knowing when inlining is safe. I refuse when the condition's pipe has a declaration, or when any Action directly in `list` or `elseList` declares. Nested controls keep their own scope, so direct children are enough. A declaration can also sit inside parentheses in the condition or in an action, where the plain `decl` check misses it. So when the template has `varsByName` I keep the old path. That is cheap and probably rare. Break and continue inside an inlined if within a range still need a look, to be sure they unwind the same way as before.

`textOnly` should fold a Branch the same as an If. A Branch with no else and a single text body ends with `elseAt` and `end` both at `at + 2`, so it still becomes one IfText op. With an else, the Jump moves `elseAt` and the fold is skipped. `jump == 0` can stand for "no jump" because the Branch itself sits before it. Tests should cover if/else output, empty then and else blocks, and nesting. They should also check that a `$x :=` inside an if does not leak past `end`, through both the plain and the parenthesised forms, and that text-only ifs still render.